The hwpreset command stays silent while the processor reconfigures after a hardware preset change. The wait can run to about 15 seconds, and during it the operator cannot tell whether the tool is working or hung. When the wait begins, the command should say what it is waiting for. On a terminal it should count the elapsed seconds. In a log or non-terminal output it should print a plain line. JSON output must not be disturbed.

Right now RunHwPreset opens the machine, builds a PresetRun and calls ApplyHardwarePreset on slot 0. Nothing reports progress during that call, so the user sees nothing until the outcome and the reported preset are printed. The HardwarePresets object already reports the wait through a PresetView, with showWaiting and stopWaiting calls. The existing ConsoleProgress is also a PresetView, but it tracks a counter (`last_`) and seems meant for other preset work. A hardware preset change has no steps to count, only a stretch of waiting. So I want a small view that starts an ElapsedTicker from the shared Progress helper when showWaiting arrives and drops it on stopWaiting. Progress is built from inv.err and inv.json, so it probably handles terminal versus line output and stays quiet under JSON. I expect the scan command to use the same helper in the same way.

The ticker lives in a std::optional, and I only emplace it if none is running, so a repeated showWaiting does not restart the count. The message names the machine id and the preset number, and says to expect about 15 s. The view lives on the stack, so I must call setView(nullptr) after ApplyHardwarePreset to leave no dangling pointer, then call progress.finish() before the result is printed. Tests should check that non-terminal runs emit the waiting line, and that JSON output stays clean.